When a script line opens a modal dialog, the script stalls. The dialog waits for input that the script would supply, but the runner cannot feed it the following lines until the dialog returns. Scripts need to be able to drive modal dialogs, with the lines after the opening line acting on the dialog until it closes.

Today Runner::run reads lines from the stream and calls runLine on each one in a plain loop until exitRequested is set or the stream ends. A line that opens a modal dialog probably blocks inside its own modal loop, so control never returns to that outer loop, and the dialog never sees the lines meant for it. My fix is to give the desk layer a callback it can call from inside a modal loop. The callback pulls the next line from the same stream and runs it, and it returns false when the stream is exhausted or exit has been requested. That way nested modals keep reading from the same shared input instead of the script being split up ahead of time.

I install the callback with desk::setScriptFeed, which comes from the dialogs header, and I restore the previous one when run finishes, so nested or repeated runs stay correct. The callback holds a reference to `in` and `this`, so it must be removed before run returns, and it is. The dialogs side still needs a look: its modal loop has to call the feed and decide what to do when the feed returns false. A test should run a script where one line opens a modal dialog, the next lines interact with it and close it, and a later line runs after the dialog has closed. It should also cover a script that ends while the dialog is still open.